The account service tests keep a private helper that runs the main run loop until a condition holds or a timeout passes. Other test suites carry their own near-identical copies. The tests should use the one shared wait utility for this, so run-loop waiting behaves the same everywhere and lives in one place.

Right now `AccountServiceTest` has a static `pump` that takes the condition and a timeout in seconds as a double, 15 by default. It converts that to milliseconds and calls `RunLoop::main().runUntil` directly. Other suites repeat the same idea with slightly different signatures, some in milliseconds and one with an extra run-loop mode. `varnel::testing::waitUntilOnMainRunLoop` in support/wait.h already does the same job. It is being taught to accept a mode so that every copy can be folded into it. So I drop `pump` here, include support/wait.h, and call the shared function at each site that used `pump`.

The catch is the timeout. `pump` counts in seconds and falls back to 15 when none is given. The shared function takes `std::chrono::milliseconds`, and I still need to check its default. Any call that passed seconds has to be converted to a chrono duration. If the shared default is not 15 seconds, calls that relied on the old default should pass 15s explicitly so their patience stays the same. Nothing new needs testing. The existing account service tests should keep passing unchanged, which shows the swap kept the waiting behaviour.